The tax code and its tests write the fractional constants for the Extended type as long double literals with an L suffix, such as 0.2L and 24011.0L. This ties every rate and expected value to long double. The constants should be written in a way that follows the Extended type itself, so each rate and expected value means exactly one Extended value whatever Extended is built on.

Today the tariff code multiplies by literals such as 0.2L, 0.0975L, 883.74L and 0.42L. The tests compare ZRE4, ZRE4VP, VSPVOR, ZVE, X and UPTAB05 results against values such as 23976.0L or 0.0L. Those literals are long double. If Extended is anything other than long double, each one goes through a conversion at the point of use, and the comparison or product may not be the value the step arithmetic expects. Currency values already have a _cur literal, as in 0.67_cur, so the natural fix is a matching _ext literal that builds an Extended directly. I want that rather than wrapping each literal in ext(...), which would clutter every formula. I use the _ext literal wherever an L literal stands for Extended, in the 2004 and 2005 source, in their tests, and in this 2002 test. The integer comparisons such as VSP() against 1980, and money(...) strings, stay as they are.

The expected values themselves do not change, so the existing assertions are the check. For example, ZRE4VP should still equal 24011 at the top of its step, and the 2005 Y truncation test should still give 129399/1000000. The literal operator has to be visible in each test file, which probably needs a look at the shared headers.